When saving a PPM image fails, because the file cannot be opened or a write fails partway (for example, the disk is full or the file size limit is hit), the error message gives no reason. The message should also carry the system's explanation, such as "No such file or directory" or "File too large", the same way the other image writers now report it. Without it, users cannot tell why the save failed.

Right now WritePpmImage builds a fixed message when the CheckedFileWriter fails to open or fails at Close. The writer already keeps the system's reason for a failed open or write. The writer's Failure helper is what the PNG, JPEG and TGA writers now use to append that reason to their base text, so the PPM writer should go through it too. There is a catch. The current code passes a null path to the writer when GetDibBits returns no pixels, and the "not open" branch then covers that case too. If I route that branch through Failure, an empty pixel buffer would get whatever reason a null-path writer produces, which is probably none or a misleading one.

So I check for empty pixels on their own first and return the plain open message there, and only ask the writer for its reason after a real open attempt. The close-failure message wraps the write text in the same way, and the part already written stays on disk. The tests should pin the exact messages: the open text followed by "\n\nNo such file or directory" for a missing folder, and the write text followed by "\n\nFile too large" under a file size limit, with the partial file still present.